Feed loading over http or https depends on a separately loaded download module, and fails outright when that library is missing or unusable. While a network load waits, the loader also reaches into the whole application, dropping user input and setting the busy cursor, which does not belong in a document loader. The structure check lets through documents that can still cost too much to parse or build: elements with many attributes, huge node counts, declared entities. CargarDatos does not enforce the size limit itself. Network loads should work on their own, and every parse should stay bounded.

Today Cargar sends http and https addresses to Descargar, which loads the trebolero_red plugin through QPluginLoader and hands the work to its DescargaHttp object. If the plugin is absent, the load fails. While the wait runs, EsperaSinEntrada installs an application-wide event filter that swallows input and shortcuts, and it overrides the cursor. Before parsing, EstructuraAceptable runs the whole document through QXmlStreamReader, limiting depth to ProfundidadMaxima and the expansion of declared entities to a budget. It sets no limit on attributes per element or on the total number of nodes, and the size limit only exists inside LeerArchivo and the module.

My plan is to have Descargar use QNetworkAccessManager directly and wait in a local QEventLoop. The request gets NoLessSafeRedirectPolicy and RedireccionesMaximas. A downloadProgress handler aborts once the announced total or the buffered bytes pass TamanoMaximo, and a single-shot timer aborts after tiempoMaximo. The input filter and cursor override go away, and the header comment changes to match. LeerArchivo and Descargar become free functions that return an empty array on failure, so std::optional and the private members leave the class. An empty address then fails in CargarDatos rather than through an early return.

For the structure check, I don't want to keep a pre-pass built on the stream reader. The parser's cost grows with the square of the depth and of the attributes on one element, so a pre-pass using that same parser pays that cost before it can refuse anything. Instead I will do a linear scan over the raw bytes. It tracks quotes, skips comments, CDATA and processing instructions up to their closing marker, counts depth on open and close tags, and counts attributes by the '=' signs outside quotes. Each '<' and each attribute counts as a node, with limits of AtributosMaximos and NodosMaximos. Rather than budgeting entity expansion, I will refuse any document that contains "<!ENTITY". With no declarations, every reference expands to one character, so the text stays within the byte limit.

The byte scan only matches the parser when every byte below 0x80 stands for itself. UTF-16 and UTF-32 always contain zero bytes, so any zero byte means refusal. After that, the encoding declared on the first token has to be absent or one of UTF-8, US-ASCII, ISO-8859-n or windows-125n. The check is case-insensitive and anchored.

There are edge cases to handle. An unterminated comment, CDATA section or processing instruction must fail instead of running to the end of the data. A '<' or '>' inside a quoted value must not count as a tag. A self-closing tag must give back its depth, found by looking at the byte before '>'. A "<!" declaration counts as a node but not as depth. CargarDatos itself now checks datos.size() against TamanoMaximo, because callers can pass bytes directly. The build probably no longer needs the plugin but does need Qt Network linked, and that still needs a look.

Tests should cover the following. Depth exactly at ProfundidadMaxima is accepted and one more is refused. Too many attributes on one element are refused, and so is too many nodes in total. Any entity declaration is refused. UTF-16 input and a declared non-ASCII-compatible encoding are refused. An unclosed comment is refused. Quoted '>' and '<' are ignored by the scan. Oversized data passed to CargarDatos is refused. A time-out set through FijarTiempoMaximo makes a stalled download fail, and an https-to-http redirect fails too.